The per-channel playback stream numbers are handled twice: a helper class that nothing uses and the network client, which keeps its own array and resets it by hand. The client's numbers should follow the one tested rule for forward play, resync and reset, and stay valid when accessed concurrently.

Today `CStreamSeq` holds a single live counter and a plain `std::array<std::uint32_t, 16>` of play numbers. `BumpAllPlay` increments every channel, and `BumpPlayNotIn(mask)` increments only the channels whose bit is clear. The client does not use any of this. It keeps its own `m_nLiveSeq` and `m_arrPlaySeq`, and `SendRPlayStop` zeroes the array with its own loop. The client's array is probably touched by more than one thread, so its entries need to be atomic, and a class that owns plain integers cannot just be handed to it. I'll drop the class and the unused live counter. In its place I'll add two free functions over a 16-entry array of `std::atomic<std::uint32_t>`, declared in the header next to a type alias.

The bump takes a shown mask that defaults to 0, so one call covers both the start of forward play (every channel) and a resync (only channels not shown). Only bits 0 to 15 matter because the loop stops at the array size. Atomics cannot be copied or filled, so reset becomes an element-wise store of 0. The client then declares its array with that type and uses the reset function in `SendRPlayStop`. The test should pin down that a full bump followed by a resync with mask 0x0005 leaves channels 0 and 2 at 1 and channels 1 and 15 at 2, and that reset brings them back to 0.